The Python extension module exposes log and search compressors, but there is no way to compress a unified diff such as `git diff` output from Python. Users want a diff compressor, with its config, result and stats types, importable from the module alongside the existing compressors.

The module's exec step installs the logging bridge and registers `hello`. It then adds each class and function in a fixed published order, starting with the search compressor config, result and compressor. The diff compressor bindings live in their own header. They only become visible from Python if the module includes that header and calls their add functions during exec. So I include the header and register four types: the config, the compression result, the stats and the compressor itself, each returning -1 on failure like the others. The comment says classes go in published order, and I place them before the search types. Each type probably depends on nothing registered later, but that needs a check.

Nothing else runs at import, so any caches stay lazy. The tests should import the module and confirm that all four names exist. They should also run the compressor on a generated diff corpus, with many files and hunks, and check that it produces results and stats.